When a node is found by DNS-SD with an SRV target name, we reach it at its numeric address. Its TLS certificate names the host it announced, not that address, so every https request to its Node API fails verification. Today the node can't be listed, its senders and receivers can't be found, and group details can't be read. What's wanted is for Node API requests to a node reached by address to check the certificate against the name the node announced. Requests to other hosts, such as a device's Connection API elsewhere or a transport file, should keep being checked against their own host.

In this file, hasSenders, hasReceivers, videoSenders, videoReceivers, findSender and findReceiver each build a Node API URL from the endpoint with nodeUrl and pass it to getJsonArray. That goes through getJson and syncGet to nodeRequest. The URL carries only the address, and the NodeEndpoint is dropped at the getJsonArray call, so the request never learns which node it is for or what name that node announced. Over https, Qt then checks the peer against the address host, which does not match a certificate issued for the SRV target.

The fix begins in the shared request path. NodeEndpoint gets a field for the announced host name. nodeRequest takes the endpoint and sets the peer verify name to it only when three things hold: the name is non-empty, the scheme is https, and the URL's host equals the node's address host, compared case-insensitively. I want that last check because a device's IS-05 base or a manifest URL can point at a different host, and that host names itself in its certificate. syncGet, syncPatch, getJson, getJsonArray and getJsonObject all gain a trailing node parameter that defaults to an empty NodeEndpoint. An empty endpoint has no name, so any caller that doesn't pass one keeps today's behaviour.

In this file, the work is to thread the endpoint through. Every getJsonArray call here already has `node` in scope and builds its URL from that node, so each call passes it on. Where no error string is wanted, that means nullptr for errorString, and &failure where one is wanted. The group-resource helpers and fillSenderGroup elsewhere need the same treatment, using the helper's node parameter and group->node in fillSenderGroup. I considered having the client remember the node, but a per-call argument keeps getJsonArray stateless. It also makes it explicit which requests are Node API requests. Some calls still need a look afterwards: the syncPatch and Connection API calls and getManifest should get the endpoint only where their URL is the node address. The host comparison covers that case anyway.

There are edge cases in the address. It can be an IPv6 literal or carry a port, so I parse it through bracketIpv6Host with an https prefix and compare only the hosts. Plain http requests are left untouched. The scheme field now defaults to empty rather than "http", which still means http, so any code that compares it to "http" needs checking.

Tests should cover four cases. First, nodeRequest for an https URL at the node's address with a tlsName set returns that peer verify name. Second, it sets none for a different host, for plain http, or when tlsName is empty. Third, an IPv6 address with a port still matches. Fourth, the endpoint actually reaches the request from findSender and videoReceivers, perhaps by capturing the requests a fake network manager sees.